When several Updater processes on one machine run discovery (`-D -t TCP`) at the same moment, they do not each reliably list every network module. The modules' replies all come back to one port, so a reply can reach one process and never reach another, and modules go missing from some tables. Every process should list each answering module exactly once with its address, however many discoveries run at once. Scripts that update modules in parallel depend on this.

Discovery multicasts a query, and the modules answer to a single port on the host. With one Updater running, that is fine. With several Updaters discovering at once, they share that port, and a reply one process takes is probably lost to the others. That process's table then lacks a module that did answer. Giving each process its own reply port is tempting, but the replies are described as coming back to one port, so I can't rely on that. Each process must instead receive every reply and keep only the distinct modules. Whatever the mechanism turns out to be, the discovery code needs a careful look to confirm it. A process may also hear the same answer twice, so duplicates have to collapse into one row.

The test starts two network modules with distinct serials, 11111111 and 2222BEEF. It first asserts that both answer multicast. It then runs the Updater with `-D -t TCP` concurrently from threads, first with 2 processes and then with 4. For every run, the test requires status 0. It also requires exactly two rows under "Discovered Devices: (TCPIP)", with each serial starting exactly one row and no row containing "Error". Checking both the row count and the per-serial count rules out missing and duplicated entries alike. Trying more than one level of concurrency guards against a fix that only holds for two processes.